Today the live view only starts logging a terminal's frames and serial traffic once a page asks to follow that terminal. Anything that happened before then is lost. If you open a page after the host has already talked to a terminal, you see none of that earlier exchange or serial console output. We want every terminal's log to run from the moment the simulator starts, so a page opened later shows what came before. A farm can have many chatty terminals, so memory must stay bounded per terminal and across all terminals together.

Right now `LiveFeed::wants` returns true only for terminals that are keys in `logs_`, and only `follow()` inserts those keys. So the loop skips frames for terminals nobody has opened, and a page that calls `follow` late sees an empty history. The only bound today is `kKeep` entries per deque, inside `push`. That was fine while only followed terminals cost anything. Once every terminal logs, a farm's worth of terminals times 300 entries each, with arbitrary serial payloads, could grow large.

My plan is to make `wants` always true, drop `follow` and its declaration, and add a global bound on top of the per-log one. I'll set it both in bytes (`kKeepBytes`, 8 MiB, counting `sizeof` plus text) and in entries (`kKeepEntries`, 65536). To evict oldest-first across terminals, I'll keep a deque `order_` of (seq, terminal, serial) in insertion order. When the per-log cap pops an entry, I won't search `order_` for it. That stale record is dropped lazily when it reaches the front: it only removes something if the front of the named log still has that seq. Records that were already popped skip the pop, but the record itself still leaves `order_` and still counts toward `order_.size()` until then, so the entry bound counts those records too. Empty terminals get erased from `logs_` so quiet farm terminals hold nothing. `push` now takes terminal and kind instead of a deque reference, which also moves the `logs_[terminal]` lookup out of `frame`. Anything that called `follow` will need a look and an update.

Tests should cover two things. First, a page opened after SetLED, serial data and a posted operator line sees all of them in its first event. Second, a unit test feeds three shapes: one terminal past `kKeep`, sixty terminals with 8000-byte payloads, and many terminals with tiny ones. It checks each log stays within `kKeep`, the totals stay within both global bounds, and something newest is still kept.